Two lookups in the list module, rank-from-handle and handle-from-sorted-index, read separate mapping tables even though a handle is simply an element's rank. They should give the right answer straight from that rule, so they stay correct if those tables go stale or are dropped.

Right now list_rang_from_handle returns l->rankOf[handle], and list_handle_from_indice returns l->handleAt[l->primaryIndex[index]]. As list_adresse_rang treats it, handleAt[rank] is just the rank, so both tables are identity maps over the live slots. Anything that keeps them in step is extra work, and if another change stops filling them, these two functions quietly return garbage. I'd rather compute the answer directly than keep the tables around. Whether rankOf and handleAt are still used elsewhere needs a look before they can go.

For rank-from-handle, the rank is the handle when handle < l->count. Slots at or past count are free, so they should report -1 instead of whatever a table holds. That check stays behind the existing handle validation and its EA_LIST_HND_INV signal. For handle-from-index, the handle is primaryIndex[index] itself, after list_verifier_indice. A test should check that every rank below count round-trips to itself, that handle_from_indice equals primaryIndex for each index, and that a free-slot handle accepted by validation gives -1.